The probe simulator's wire test client only reads and writes raw 16-bit register words. Tests of sensor calibration and settings deal in IEEE floats stored as two registers, high word first. Each test packs and unpacks these by hand, and that is error-prone. The client should read and write such floats directly, so calibration tests stay short and correct.

Today WireClient offers Read, which returns a Values of register words, and Write, which returns nullopt on success or else an exception code. There is nothing for floats. The sensor bank's calibration code keeps its settings as floats, through GetFloat and SetFloat on the register model, so a test has to split and join the words itself. I will add two free helpers next to ValuesOf. FloatWords splits a float into two words, high word first, using std::bit_cast. FloatAt joins two words at an index back into a float, and values.at makes it throw on a short vector.

On the client, ReadFloat reads two registers and gives nullopt unless exactly two came back. WriteFloat just forwards to Write, so it reports errors the same way. A test should round-trip a few values, including negatives, through FloatWords and FloatAt. It should also check the word order against a known bit pattern, so the high-word-first layout is pinned to what the simulator stores.